Loading vibrating-wire flags from a settings file into the sensor window skips the jumper warning that an operator sees when clicking a bank box by hand. The rows can then change without the operator confirming that the datalogger board's physical jumpers match. Loading should ask the same question first when any flag differs. On No, it should leave the rows exactly as they were.

Today the jumper question ("Checkbox value needs to correspond to physical jumper settings on datalogger board… Proceed?") is written inline inside chkBanco_Click. A file-driven path has no way to ask it. I'm moving the prompt into a private jumpersConfirmed() so the click handler and a new public takeVibratingWire(flags) share the same wording and default. The new entry point only asks when at least one row's chkSghembo value differs from its flag, so a file matching the screen stays silent. On No it returns false before touching anything, so it never has to undo partial changes. I only compare up to the smaller of flags.size() and kRows, because a short or long list must not index past the rows.

After setting the rows, each bank box should follow its first row (index k*kBankRows). When a bank box changes, I mark the bank with markBank. The callers that load settings probably need updating to use this and to stop on false. Tests should pin four cases. Matching flags give no prompt and return true. Differing flags with No leave the rows and bank boxes untouched. With Yes, the rows are set and the banks follow and get marked. Oversized lists are clipped.